The test for a random pick that another program delays, by holding the database file while the pick is stored, also asserts that the click returns within a fixed time bound. That timing check makes the test flaky on slow or loaded machines. The test should check behaviour only: the click does not wait for the other program, and the pick is kept and ends correctly. Click duration belongs to the benchmark instead.

Right now randomPickEndsWhenItStartsThoughTheFileKeepsItWaiting starts a QElapsedTimer before randomA_clicked. It then asserts two things together: the other thread is not finished, and the elapsed time is under kClickBoundMs. The first half is the real point. The other program still holds the file until letGo is released, so if the click had blocked on the file, `other` could not be unfinished. The wall-clock half duplicates that and adds a timing-dependent failure mode. Timing belongs to bench-free-answers, which owns how long a click takes.

So I drop the clock and keep a plain QVERIFY(!other->isFinished()). I also update the comments. The header should stop stating "a second and a half", and the inline comment should say the other program holds the file until it is let go, 30 s at most, and point to the benchmark for the duration. The rest of the test stays as it is: the letGo release, the wait bounded by kEventBoundMs, and the QTRY_COMPARE on answerType = 4 rows reaching 1. kClickBoundMs may now be unused in this test. I still need to check whether other tests use it before removing it.